The soak test that runs a thousand launches from four threads at once sometimes fails its handle check: a handle or two more is open after the runs than before. Today it only forgives that under Wine. When it fails, it says only that the count grew, not what kind of handle grew, so nobody can tell a real per-run leak from a lock that got its event late. I want the check to allow the few one-time handles that timing explains, to stay strict about everything else, and to name the handle types that grew when it fails.

Right now the soak test warms up by running eight runs on each of three lanes one after another, each lane joined before the next one starts, and then a single `RunRecorded` on the main thread. After that it takes a `Census`, runs 250 runs on each of three lanes alongside 250 main-thread `dllglue_main` runs, and calls `ExpectNoGrowth` with a slack of 2 under Wine and 0 everywhere else. That slack only bounds the total handle count. It does not say which handles grew, and a stray handle on native Windows fails the test outright.

I think the extra handle is an Event. With the MinGW runtime, a `std::mutex` gets its event the first time two threads contend on it, and a process-wide lock keeps that event for the life of the process. That covers the library's registry and launch locks, and the recorder's lock. The warm-up runs the lanes one at a time, so those locks rarely see two threads meet before the census. Contention first happens during the measured phase, and whether it happens at all is a matter of timing. That explains why the handle shows up only now and then.

I see two ways to handle this, and I'll do both. First, make the warm-up look like the measured phase. I'll pull the four-at-a-time shape into one lambda, `fourAtATime`, and call it with 8 for warm-up and with 250 for the real run. That way the locks mostly meet, and make their events, before the census. Second, since that is still only probable, allow a small number of extra events. Raising a bare slack number would hide a File or Thread leak, so I'll make the census record handles by type. The support side gets `OpenHandleTypes`, which walks handle values and calls `NtQueryObject` with `ObjectTypeInformation`, and `HandleGrowth`, which formats the growth as text such as "Event +1". `ExpectNoGrowth` will add `lockEvents` to the before-count of "Event" only, and expect `HandleGrowth` against that allowance to be empty. Any growth of another type then fails, and the failure names it. The test keeps the total-count bounds too, with the per-type growth as the message. This is no longer a Wine-only case, because the cause is in the runtime.

Some edge cases. `NtQueryObject` can be missing or can fail, and then the handle counts as "(unnamed)". That type is never allowed to grow, which is the strict side, and that is fine. The census now computes `handleTypes` first, so opening handles while scanning doesn't distort `handles`. Handles can close, so growth counts only increases. The parameter is renamed from `handleSlack` to `lockEvents` to say what it forgives. Other callers that pass a slack still need a look, to confirm that their extra handles really are events.

The test should pin down several things. The main thread's 250 runs all return the expected text. Exactly 750 lane runs end. Nothing other than Event grows. Total growth stays between zero and two, and thread count and private bytes stay flat as before.